Loading keys that arrive already sorted into the B-tree works, but the result is poor. Every split halves a page, so an ascending load leaves each leaf about half empty, and the file is far larger than it needs to be. The bulk path also cannot serve a unique index: it has no way to stop at a key that is already present and say which one it was. It should be possible to ask for full pages when keys run past the tree's end, and to have a unique load stop at the first duplicate and report its position, keeping the keys before it.

Today InsertAscending keeps the descent to the last leaf while nothing splits, and sends each key through PutInLeaf one at a time. That call counts the key in every node above and probably marks those pages changed again for every key. When the leaf overflows, SplitUpward cuts it with MoveTailTo(n - n / 2 + 1), which is the right split for random inserts. In an ascending run, though, no key will ever land in the left half again, so each leaf the run passes is left half full for good. There is also no duplicate handling, so a unique index has to fall back to InsertUnique key by key.

For duplicates I add an optional out-parameter. When it is given, I set it to count at the start. In the loop, the slot a key would take is `at`, and an equal key can only sit at at - 1, because LastNotGreater gives the last entry not above the key and the end-append case puts the key after the last entry. If order_ reports equality there, I store i and return kDone. The keys before i are already in, which matches InsertUnique's behaviour.

For filling, SplitUpward takes an atEnd flag. It acts on that flag only when the page is also the last of its level (Next == 0). In that case it moves just the final entry to the fresh page, so the old page keeps what fitted before that entry, and it skips the compressed-leaf balancing loop. The decision passes upward to the parent: the parent also counts as at the end only when the new separator went in at its last position, p + 1 == parent.Count(). InsertAscending asks for the tail split only when the key was appended as the leaf's last entry, that is at == leaf.Count() after the insert. Out-of-order keys in the middle of a leaf therefore still get the ordinary halving. I expect a packed leaf to fit again once its last appended entry is removed, but that is worth confirming against the packing code.

While I am here I want to stop paying per-key overhead on the append path. I track a `marked` flag that says every page on the kept path has been touched since the path was taken. It is cleared whenever the path is dropped, whether on a fresh descent or after a split. Once it is set and the key goes at the end, I take a run of following keys. The run is capped by the leaf's remaining room and by the keys left. It breaks at a key below its predecessor, and, when duplicates are being reported, at an equal key, so that key goes in alone and is checked on the next iteration. I add the run length to each ancestor's entry count and append the run in one step. This needs two small page helpers: one for remaining room, which returns 0 for compressed leaves because their capacity is not a simple entry count, and one for a bulk append. With zero room I fall back to a single InsertEntry, which may then overflow and split. A bulk append never overflows, because it stays within the room.

Both new parameters default to the old behaviour, so existing callers of InsertAscending and SplitUpward do not change. The header comment should describe the duplicate contract and what filling means.

Tests should cover a fill load into an empty tree, into a tree that already holds smaller keys, with occasional out-of-order keys, and with packed leaves, and check each against a multimap model. When the input is fully ordered, each new leaf except the last of its level should overflow if the next leaf's first entry were added to it. The tree should then accept ordinary inserts and deletes. A unique load should report the exact index of the first duplicate, whether it is already in the tree or repeated within the batch, and the keys before it should be present.